Stones and small marks on the board are drawn by several hand-copied blocks, including the one in the "label every point" display. Each copy sets the colours, the solid fill and the radius itself, using different rounding calls and different ways of getting the cell size. Every disc on a point, in every window, should be drawn the same way, with one agreed size for stones and one for marks.

Right now label_every_point draws each occupied point's stone itself. It reads view.board_cell_twips, computes the radius once with std::nearbyint(0.45 * cell), then sets fill colour, fore colour and solid fill and calls surface.circle. draw_stones does the same with nearest() and cell_twips(). The last-move mark and show_dqxzd repeat it at 0.2 cell, the latter with std::lrint. So the same idea lives in four places with three rounding calls. The results only match as long as the floating-point rounding mode happens to be round-to-nearest-even. I want one drawing routine in the board drawing code that takes the point, a radius as a fraction of a cell and a colour, plus named constants for the stone and mark radii. Every caller then goes through it.

Here the stone colour choice stays inline and the call replaces the five drawing lines. The cell and radius locals go, and with them <cmath>. The routine leaves fore and fill colour set to the stone colour. Whether draw_point_label sets its own colour before writing the label still needs a check. I should also confirm that cell_twips() and board_cell_twips agree. A test should pin down that a stone drawn here gets the same circle radius as one from draw_stones, including for a cell size where 0.45 × cell lands exactly on a half.